Physical constants such as the half-Coulomb energy unit (7.1998792 eV·Å) and the eV to kJ/mol factor (96.484552) are typed out as literals in many source files. Each source should take them from one shared definition, so the values cannot drift apart and correcting one corrects them all.

In this file kHalfCoulomb is a literal 7.1998792, commented as the eV·Å energy unit of the totals × L, and kKjPerEv is a literal 96.484552. The same numbers are repeated in the relaxation code, the pair sums, the report writers and the field iteration. Some of them appear as bare expressions, such as etot * 7.1998792, and some derived values like the Coulomb constant and the GPa factor are copied too. Nothing checks that the copies agree, so a correction or a typo in one place would go unnoticed.

I keep the local names kHalfCoulomb and kKjPerEv. That leaves every use in the file unchanged, so the only edit is to point their definitions at the shared header through the shared namespace. Removing the locals would mean rewriting every use site. The shared values must equal the literals they replace exactly, or printed energies will shift. A test should pin down that the shared constants equal 7.1998792 and 96.484552, and that the half-Coulomb value is half of 14.3997584.